Exporting to the formats that need every record before writing anything is slower than it should be. Today each stored person is first decoded into full person values, and only then turned into a record. The wanted outcome is that these exports build their records directly from the stored rows, using all cores, and produce exactly the same output as now. If a stored row is damaged, the export should still stop and report the store as unreadable, and the report should say which person was damaged.

In the branch of `runExport` that gathers every record first, `ctx.readStore` hands over batches of `ABPersonData`. `recordsOfValues` then builds records from those values, and `copyDictionaryDataSoucre` trims them to the asked-for columns when `allInfo` is off. That means each person is decoded once into values and then walked again to make its record. `recordOfEncodedInto` already builds a record straight from an encoding, so the step through `ABPersonData` is pure overhead here.

I will read stored batches with `ctx.readStoredStore` instead. Each batch is built into records from its encodings on every core, through a new helper beside `recordsOfValues`. The batch size is 4096, larger than `kPersonsPerPiece`: this path does not need the early hand-off the streaming formats want, only enough work per batch to keep the cores busy.

The helper has two jobs when a row is damaged. It must report the position of the first damaged person in the batch, and it must append nothing, so partial records never reach the export. The callback turns that position into a message with `damagedError`, keeps it, and returns false to stop reading. I cannot rely on `readStoredStore` failing in that case. When it does fail it has already said why. So after it returns I check the kept message myself and pass it to `ctx.storeUnreadable`.

The tests should pin down two things. First, records built from stored rows in small batches (7 per batch) must equal those from `recordsOfValues`. Second, a batch containing damaged rows must yield no records and must report the first damaged position, not some later one found by another thread.